The report code pulls in the printing library only because its print entry point takes a printer object and names the print job there. That makes the report part, and anything that links it, depend on print support and with it widgets. The report should paint onto any paged device. The print-queue name should still show as "Отчёт об установке", and the PDF title should stay as it is.

Today printReport takes a QPrinter&, calls printer.setDocName(documentName()) and then hands the printer to paintReport. paintReport already works on a generic paint device, and writeReportPdf feeds it a QPdfWriter. So the only thing tying this file to QPrinter is that one setDocName call plus the parameter type. The fix I want is to take a QPagedPaintDevice& in both the header's declaration (changing the forward declaration too) and the definition, and to drop the QPrinter include. Setting the doc name belongs to whoever owns the QPrinter, which is MainWindow_t::slotPrintReport. There I set it with tr("Отчёт об установке") before the dialog opens. I could have kept a shared documentName() helper exported from the report module, but then the UI would depend on a report helper just to name a print job. Inlining the translated string in writeReportPdf's setTitle and in the window is simpler. The helper then has no users and goes away.

One thing to watch is the translation context. The PDF title still uses the "Report" context, while the window's tr() uses MainWindow_t's, so the translation files probably need the string under both. A test should check that printReport accepts a QPdfWriter and paints it without the printer-failure warning. It should also check that the PDF title is unchanged, and that the report library builds without linking print support.